On a Wayland desktop the OpenGL ES path can only draw into an X11 window, reached through the desktop's X11 server. Once the window shell creates native Wayland windows, the GLES device needs to draw into those directly through EGL. Otherwise the GL fallback renderer has nothing to render to on Wayland-only sessions.

Today open_gles_window_device takes an Xlib display and an X11 window id. It asks eglGetPlatformDisplay for EGL_PLATFORM_X11_KHR. It sorts configurations so that the ones without alpha come first, because only a config of the window's visual can make a surface. It then passes a pointer to the window id to eglCreatePlatformWindowSurface. Nothing here can express a wl_display and a wl_egl_window. I'd rather keep one entry point that takes the window system as a small enum (X11, Wayland) than add a second Wayland function. Most of the body is shared: choosing configs, the surface loop, the context. Only the platform constant and the native handle differ. On Wayland the handle is the wl_egl_window pointer itself, not a pointer to an id.

The config ordering needs more care on Wayland. There any config makes a surface, and the compositor uses the buffer's alpha or its ten-bit colour as given. So I'll prefer plain 8-bit RGB first, and no alpha second. The doc comment must now describe the handles for both platforms. Callers also have to change: NativeWindow gains a platform that window_surface fills from the shell's native_platform, and try_gles passes it on. A test should pin down that the Wayland path picks an 8/8/8 config without alpha, and that the X11 path still gets a surface.